When the catalogue server cannot open its database, it prints the location exactly as given. A PostgreSQL location often carries the password, either in the user part or as a password= parameter, and that message usually ends up in the journal. The message should still say which catalogue failed, with the password hidden.

Today main catches the exception from openCatalogue and writes options.database.string() to std::cerr unchanged. I still want the location in the message, because the user needs to know which catalogue failed. So I will add a small shownLocation helper next to isPostgresLocation, and main will call it. SQLite paths come back unchanged. For postgres:// and postgresql:// I find the authority, which ends at the first '/', '?' or '#'. I search backward for the last '@' before that end, because a password may itself contain '@'. Then I replace everything between the first ':' after the scheme and that '@' with "***". If there is no '@', or the only colon belongs to the port, nothing changes. After that I walk the query items that start after '?' or '&'. I mask the value of each one that begins with exactly "password=", up to the next '&'.

The test should start the server with locations that cannot connect (port 1) in three forms: password in the user part, password containing an '@', and password as a parameter. For each, it checks that the exit code is 1, that the message still names the scheme and "127.0.0.1:1/none", and that "s3c", the start of the secret, does not appear. That last check also covers error.what(), so I still need to confirm the driver's error text does not echo the location. Separately, the installed service defaults file may hold such a location, so its installed-tree test should expect it to be readable by its owner only.